When the CF7000 pays a payment's change, the station reports the whole amount as paid as soon as the commands are queued. The changer confirms nothing. If the station stops before the pump writes every command, the report overstates the change. The change should count only once its command has gone out on the line, and progress should be reported while it goes out.

Right now Timer_CF7000_Timer takes the front of cmd_, copies its bytes and writes them, one command a tick. Queue only copies a split's commands onto that queue. Nothing records which of those commands actually went out, so the report of the split trusts the planned per-slot amounts. A station that stops halfway reports coins it never sent.

The changer gives no confirmation, so writing to the port is the only fact I have. I give each Command its dollars and a payout id. In the timer, after the write, if the command belongs to the current change payout (changePayout_), I add its dollars to changeWritten_ for its slot. Then I report the running sum through reporting().ChangeProgress, so a stop before the next tick still leaves a correct figure. A payout id of 0 means no change payout is being tracked, so the check has to exclude zero. I need to include the reporting header.

I also want a wait that rewrites the split from changeWritten_ and drops commands that were never written. A test should stop the pump partway and check that the reported change equals only the written commands. It should also check that a queued but unwritten command never goes out afterwards.